When a short image is flashed, the run can end wrongly as "not confirmed" even though the device took the firmware. Right after the run starts there is a settle time. During it, a command-1 reply on the device's port is ignored, because it may only be the answer to an earlier ping. A short image finishes its blocks before that time is over, so the checksum reply can land inside it and be dropped. A device that confirms once with command 1 and then starts its new firmware never answers again. Such a run should end as finished.

In HandleReply, a reply is taken only if its command is accepted and MayAnswerAPing says it is not a possible ping answer. MayAnswerAPing is true for any cmdPing frame that arrives before SettleUntil_. After the last block is acknowledged in phase 1, the code moves to phase 2 and calls SendChecksum at once. For a long image this does not matter, because the settle time has long passed. For a short one, such as a single 0x80 block, the checksum goes out while the settle window is still open. If the device answers it with command 1, that reply is thrown away. The device has switched to its new firmware and stays quiet, and the run ends on retries and reports that the device did not confirm.

Treating command-1 replies as real inside the window is not an option: the window exists because ping replies from the port can show up there. I also don't want to send the checksum and only filter its reply differently, because that still leaves the reply arriving inside the window. So I will hold the checksum back. When phase 1 ends, I work out how long is left until SettleUntil_, rounding up to whole milliseconds so the frame is never sent a fraction early. If nothing is left, I send it now. Otherwise I set a held flag and start a one-shot timer for the remaining time. When the timer fires, it turns itself off, checks that the frame is still held and the run is still going, clears the flag and sends the checksum.

While the frame is held, no frame is waiting for a reply. HandleReply must therefore ignore everything in that gap. Otherwise a stray frame could push the exchange into phase 3 without a checksum ever being sent. TimerSendTimeout_ has already been switched off by the block reply, so no retry fires during the wait. The new timer also has to be switched off in the destructor and in AbortExchange, next to TimerSendTimeout_, so that a held checksum is never sent on a channel that is shutting down. The Running_ check in the handler covers the case where the timer fires after the run has stopped.

A test should program a short image, for example addresses 0x0000 to 0x007F with a 0x80 block. The simulated device answers the checksum with cmdPing and drops every checksum frame after the first. The test should confirm three things: the dialog closes with mrOk, status panel 2 reads kTextFinished, and the device sees exactly one checksum frame. That shows the single delayed reply was counted and no retry was needed.